The end-to-end tests still use the old layout. They include headers by short or relative paths such as `<ui/QtPendingEvents.h>`, `<support/TemporaryFolder.h>` and `"MusicFolder.h"`. They live inside `namespace mervalis` and call helpers as `endtoend::` and `testing_support::`. The code they test has since moved into namespaces and folders named for each part: administrator, platform and tests. The tests should be brought in line so that they build against that layout. Includes should be written as project-rooted paths, and helpers called by their full namespaces. Until this is done the end-to-end suite no longer compiles against the reorganised sources.

Today the program-window test includes `<ui/QtPendingEvents.h>`, `<support/TemporaryFolder.h>` and `<support/ModalAnswerer.h>`. It also pulls in `"MusicFolder.h"` and `"ProgramServices.h"` as local quoted includes. Everything sits inside `namespace mervalis` with an anonymous namespace nested in it. The helpers are reached as `endtoend::createCatalogue`, `endtoend::writeMusicFile`, `endtoend::catalogueRows`, `endtoend::readWholeFile`, `endtoend::Tag` and `endtoend::CatalogueRow`, and the fixtures as `testing_support::RegistryInTemporaryFolder` and `testing_support::TemporaryFolder`. Unqualified names such as `Lyrebox1`, `frmMain`-style window types and `programServices` are found because the test sits inside `mervalis`.

The sources have been split by area, and I am moving the tests along with them. The program's services live under `administrator`, and the window types under `administrator::window`. Platform code lives under `platform`, with the UI and event pieces in `platform::ui` and `platform::events`. Test helpers live under `tests::support` and `tests::endtoend`. So the old relative include roots and the `mervalis` wrapper no longer resolve, and each test file needs its includes and qualifiers brought up to date.

The includes become rooted at the project: `<platform/ui/QtPendingEvents.h>`, `<tests/support/...>`, `<tests/endtoend/MusicFolder.h>` and `<administrator/ProgramServices.h>`. I prefer this to keeping quoted local includes. It makes each header's owner obvious and removes the need for extra per-directory include paths. I will check that the build's include root is the project top, so that these angle-bracket paths resolve.

For names, I drop the enclosing `namespace mervalis` and add `using namespace administrator;` and `using namespace administrator::window;` at file scope, outside the anonymous namespace. This lets the many window and component references (`Lyrebox1`, `createLyrebox1`, `programServices`) stay unqualified. I could instead open `namespace administrator` around the tests. But a test is not part of the administrator, and the using-directives are limited to this test file. The test helpers I qualify in full as `tests::endtoend::` and `tests::support::`. That keeps it visible which calls are fixtures rather than code under test, and `using tests::support::ModalAnswerer;` keeps the one frequently used type short. The closing brace for `mervalis` has to go too, leaving only the anonymous namespace's.

The same treatment applies to the sibling end-to-end tests. The stop-from-window test also needs `platform::setPendingEventsHandler` renamed to `platform::events::setPendingEventsHandler`. The plan-agrees-with-run test uses `administrator::assembly` and `administrator::importrun`, with includes rooted at `administrator/assembly`, `administrator/importrun` and `platform/text`. The command-line test only needs its helper includes and qualifiers updated. I should also probably look at the helper headers themselves (MusicFolder, TreeSnapshot, TemporaryFolder, ModalAnswerer). They must really declare `tests::endtoend` and `tests::support`, or nothing here links. The test targets' CMake include directories probably need a check as well.

No behaviour changes. The assertions, expected texts such as "2 files will be filed, 6 left where they are", and the folder setups stay identical. What pins this down is simply that the whole end-to-end suite builds again and every existing test passes unchanged. If a name resolves to a different overload after the namespace move, the existing catalogue-row and file-content comparisons should catch it.